The structure tree walk can take exponential time when subtrees are shared and the object count is unlimited. A shared element whose children are all direct values, such as a table's cells with findings, escapes the repeated-visit bound. The walk should stop promptly with TooManyObjects. Tests also need a way to check that replaying shared subtrees gives the same result as walking them again.

Today, when the walk reaches an indirect /K value a second time, it either replays a memoized subtree that recorded only steps, or it counts one repeated visit against kMaxRepeatedVisits (2^20). Only the indirect value itself is counted. Take a shared element full of direct Figures lacking alternative text: each one records a finding, so the subtree cannot be replayed, and none of its direct children count. With 2^30 paths, the walk can re-walk that whole subtree up to 2^20 times before the bound trips. I'll mark an open subtree as `again` when it is entered while another repeated subtree is open or when its value was reached before. I'll keep an `open_again_` counter and count every /K value visited under it, direct values included. That counter decrements in close_subtree.

I also want a `replay_shared_subtrees` parameter, defaulting to true. It lets tests compare replay against a plain walk, because the two must agree exactly, errors included. The header comment should state the 2^20 bound under any limits. Tests should pin down three things: 16×24 findings that match between replay and walk, the deep case failing with TooManyObjects{2^20+1, 2^20}, and randomized trees where both modes give equal results.